In vyr-update, `--wait` and `--tries` are accepted without `--yes`. When given that way they are silently ignored, because a person at the prompts waits and answers as long as they like. Such a command line should be refused as a usage error (exit 64) with a message saying these options go with `--yes`. This matters because a script or person who passes `--tries=2` on its own gets no signal that it has no effect. Today the unattended answering is also tangled into the terminal UI's options. Unattended runs should behave exactly as they do now, giving up and reporting why.

Today `terminalOptions` writes straight into `STerminalOptions`. `--yes` sets `ioOptions.unattended`, and `--wait` and `--tries` fill `deviceWaitSeconds` and `promptRepeats` on the same struct. `CTerminalUI` then answers by itself when `unattended` is set. Nothing records whether `--wait` or `--tries` was actually given, so `main` cannot refuse them without `--yes`. Their values just sit unused in the terminal options. `update` copies the terminal options to attach `CLaunch::deviceListed`, asks the UI `gaveUp()`, and `whyItEnded` pulls `gaveUpBecause()` and `lastError()` off the UI.

The answering logic moves out of the terminal UI into its own `CUnattended`. The tests now build it as `CUnattended(terminal, terminal, options)` on top of a `CTerminalUI`. `CTerminalUI::ask` loses its unattended branch, and `answerUnattended` with its poll and heartbeat constants goes elsewhere. So this file stops keeping unattended state in `STerminalOptions`. `SCommand` gets a `yes` flag, an `SUnattendedOptions unattended` for the numbers, and an `unattendedOptionGiven` flag. To set that flag I wrap the setters that `setsNumber` returns in a small `given` adapter. The adapter marks the flag and then forwards to the real setter. That keeps the range checks and messages of `setsNumber` unchanged. The alternative is comparing the parsed values against the defaults afterwards, but that would miss an explicit `--wait=60`, so the adapter is the better choice.

In `main`, the new refusal comes after the `--json needs --yes` check and before the "standard input is not a terminal" check. Someone who passes `--tries` without `--yes` and without a terminal then hears about the real mistake first. It goes through `usageError(kProgram, …)`, so it exits 64 like other usage errors. A plain `--json --tries=2` still hits the JSON refusal first and gets a JSON object.

In `update`, I keep one `CTerminalUI` and, only when `inCommand.yes`, emplace a `std::optional<CUnattended>` around it. I give it a copy of the unattended options with `deviceListed` set to `CLaunch::deviceListed`, then run the launch with whichever is present. Giving up is now read as a non-empty `gaveUpBecause()` on the unattended object, and it can only happen when one exists.

`whyItEnded` takes a nullable `CUnattended*`. It detects giving up through `inEnding.ending == EEnding::kGaveUp` rather than asking the UI. That is probably safe only because `launch.ending` maps `gaveUp` to that ending. If a gave-up ending could arise without the unattended object, the dereference would be wrong, so I should confirm how `ending()` uses the flag. For an error ending, `lastError()` is read only when unattended. Otherwise the translated sentence is used. That is fine because errors are already printed as they come, and only `--json`, which requires `--yes`, reads the message.

Tests should pin down the new refusal: `--tries=2` alone exits 64 and says "--tries go with --yes". The existing refusal without a terminal still says "run with --yes". `--yes --sim-absent --wait=1` must still end with 4. The terminal test now drives `CUnattended` over a `CTerminalUI` and checks `gaveUpBecause().empty()` instead of `gaveUp()`. The waiting and repeated-failure cases keep their expected results and wording.